The internal environment-transform entry point accepts a `sameAs` comparator and a key tag that it never uses. The implementation drops both, and every caller passes `nullptr` for the comparator. The graph's implementation object also holds a back-pointer to its owner that nothing reads. I want these dead parameters and fields gone, so the API says what it actually does and readers stop expecting modifier deduplication that does not exist.

Right now `detail::transformEnvironment` takes a content view, a transform, a `sameAs` function over `ModifierImpl`, and a `const void*` tag. The definition leaves the last two parameters unnamed and only builds an `EnvironmentModifier` from the transform. The two callers in the view-modifier template are `environment<K>` and `transformEnvironment<K>`. Both pass `nullptr` for the comparator. One passes `&detail::environmentKeyTag<K>` as the tag and the other passes `nullptr`. So the extra arguments are placeholders for equality or identity matching that was never built. Separately, `ViewGraph::Impl::owner` is assigned `this` in the `ViewGraph` constructor, and I can't find anything that reads it.

I'm removing the parameters outright. I considered implementing the comparison the tag hints at, but that would add behaviour, and I'd rather make the signature truthful first. After the change, the declaration, the definition and both template callers agree on a two-argument form. `environmentKeyTag<K>` may end up with no users. I still need to check whether anything else references it before deciding whether to delete it. I also need to search for other callers of the four-argument overload elsewhere in the project, because they would stop compiling. Dropping `owner` is only safe if no code uses it, so I'll grep for it too. Behaviour should stay identical. Existing tests that set a font or foreground colour through the environment and read it back in a child should still pass, and a test for `transformEnvironment<K>` should confirm it still mutates the inherited value.